When the live monitor's output is piped into something that closes early, such as `| head`, the monitor keeps running until its time limit, until it is stopped, or until the session drops. It should end as soon as its output is closed. Separately, status or progress texts should be able to go to standard error as an option.

Today `run` spins a `QEventLoop` with a 50 ms poll that quits only when `stopped()` returns true, when `silent_` is set by the watchdog, or when the session disconnects. `tick` writes to `out_` and flushes, but it never looks at the stream state afterwards. When the reader of a pipe goes away, writes fail, `out_` goes bad, and we keep ticking into a dead stream until `seconds` runs out, which may be never when it is 0. I'll have `tick` record `outputClosed_ = !out_` right after the flush, and add that flag to the poll's quit condition. I prefer checking the stream over catching signals in this class because it covers any failed write. The return value stays 0 in that case, since only the watchdog path counts as an error. Whether SIGPIPE would kill the process before the check matters is something I still need to confirm elsewhere.

I'm also adding a `progress` option that goes through the constructor into `TCliView`, for status texts on stderr, so the `TCliView` constructor needs a third parameter. I'm updating the `run` comment too. A test should point `out` at a stream put into a failed state and check that `run` returns 0 promptly with no time limit.